Search results with "look into archives" turned on list archive members as rows. Copying, moving or deleting such a row does not work today: the member is treated as an ordinary file under "/", so the operation fails or targets the wrong thing. It should go through the archive, at any depth, whether the row is under the cursor or selected. The overwrite question also shows the row's whole path instead of the file name the copy actually gets. Results that reach into archives should be usable like any other panel.

A results panel names each row by its whole path below "/". Its folder is "/" and its ArchiveMode is 0, even when the row is something like "tmp/x/t.zip/in/k.txt". Today SelectedItem::Source decides whether an item is in an archive through InArchive(Dir), which runs SplitArchivePath on the folder alone. For a result row that folder is "/", so the item always counts as a plain file. The cursor path in CopyOrMove builds its single source from source.ArchiveMode != 0, and that is false on the results side too. So a member found by search reaches the file layer as a path on disk that does not exist. Delete probably builds its sources the same way and needs the same check.

The cause is that membership is judged by the folder when it should be judged by the item's full path. I want one helper that joins folder and name, builds the native path, and marks the source as in an archive if the folder says so or if the joined path itself is an archive member path. Both SelectedItem::Source and the cursor branch will use it. I keep the folder's own flag, the ArchiveMode for the cursor case, because inside a normal archive panel that flag is already correct and cheap. The full-path test only adds the results case. I do not want to special-case results panels by checking for "/". The path test also covers a ZIP nested in a ZIP with no further work.

The overwrite question has a related fault. CollectSources checks rows.contains(entry.Name) and puts entry.Name into the question. For a result row that name is the whole path, so it never matches a file in the target and the question would show the long path. The name the copy takes is the last part of the source path, so I will compare and ask with FileNamePart(s.Path). OverwritePairFor pairs the existing file with the incoming one by comparing item.Name and from.CursorName to the plain name. It has the same fault, so it should compare only the last part of each.

After a move I also want to tell the host which entries left, through host.Gone(done), so the results side can drop them. I call this before the selection is released, and the release itself stays as it is.

The test should run over the existing Places. A ZIP and a ZIP in a ZIP cover copy out, move out and delete, some from the cursor row and some from a selection, with the cursor row or selection built as the path below "/" and ArchiveMode 0. For each case it checks that there are no errors and that out/k.txt exists for copy and move but is missing for delete. It checks that the archive's members lose "in/k.txt" except on copy, and that the surroundings of a nested archive are unchanged. For selected cases the member's full path must be released. Finding a place by name needs std::find_if, so the test file includes <algorithm>.

A second case pins the question. A selection holds one member in an archive and one file on disk, and the target already has k.txt, listed in its RowNames. There must be exactly one question, whose text ends in "    k.txt", and answering No keeps the old content. The disk file must still be copied, and no errors may appear.